If the installer window is closed from its system menu just after an installation writes its result file, but before the queued log-saving step runs, the log file is never written. The agent folder then holds a fresh result beside a log from an earlier run, which is misleading. The current run's log should always be saved.

Right now install() posts UM_SAVE_LOG and UM_READY to the queue after writing the result and repainting. onClosed() only sets m_closed, and closeWindow() does the same before telling the view. The header comment says queued steps are dropped once the window is closed. So if the system menu closes the window in that gap, saveLog() never runs. UPDATELOG.TXT keeps the old report while UPDATELOG.RES is new.

I'll add a flag, m_logUnsaved. install() sets it right before it posts the save step, and saveLog() clears it first thing. onClosed() and closeWindow() both call saveLog() while the flag is still set and before they mark the window closed. Because saveLog() clears the flag, the log is written once, whether the queued step or the close gets there first. I don't want to force the queued step to run after closing, because that would go against the rule that queued steps are dropped.

onClosed() needs a real body, so it moves out of the header, and its comment should be updated. For the test, I'll add a runOne() to the manual queue so steps can be run until the result file exists. At that point the test checks that the old log is still there, then calls onClosed() and drains the queue. It should then find that the log holds logText() followed by two line breaks, and that closed() is true.